The source tree is formatted inconsistently: include order, line wrapping at the column limit and collapsing of short statements vary from file to file. Bring every file into line with the project's formatting style so later changes carry no formatting noise, without altering any behaviour.

In this file the only thing the formatter disagrees with is where the include for "devtool/access/CompetitionCheck.h" sits. Today it is in plain alphabetical order among the other devtool/access headers. The formatter's include rules probably assign it a different category or priority, so it ends up after the flymaster headers, just after TrackMerge.h and before the tracklog headers. I am not sure which rule causes this. The configuration's include categories still need a look before I rely on that ordering elsewhere. I take whatever position the tool produces instead of re-sorting by hand, because a hand-sorted order would be undone on the next formatting run.

Elsewhere the same pass collapses short if-blocks and loops onto one line, and packs initializer tables to a wider column limit. It also moves gtest after the Qt headers. Moving a header is harmless only if every header includes what it needs, so the one check worth making is that the whole project still compiles.